Several GUI test files each define their own fixture with identical boilerplate. Each one keeps a program folder, a recorded message list and a main window, hooks and unhooks the dialog message seam, and starts the window the same way. This duplication makes every new window test noisier and lets the copies drift. Tests should share one definition of this setup.

In this trades test, the fixture writes a "Limited" set and user files for alice and bob. It also points DialogSeam::messages at its own list and clears it in the destructor. Its started() builds a MainWindow over dir.folders(), shows it, calls FormShow and returns TabSheet5. The same members and the same start sequence are repeated almost word for word in the other window tests. Some of those also clear DialogSeam::answers on teardown, and some start the window straight from the constructor. I will move dir, messages, window, the seam hookup and teardown, and a started() returning MainWindow& into a shared WindowFixture base in a new test header. Each Fixture then derives from it and keeps only its own data setup.

Using a base class rather than a free helper keeps the existing member names (dir, window, messages) working in the test bodies unchanged. Here started() becomes a thin wrapper, hiding the base's started(), that returns the trades tab from the base's window. The base teardown should also clear DialogSeam::answers, because some tests relied on that. I still need to check that fixtures which never set answers are unaffected. The existing tests should pass unmodified, which confirms that setup and teardown behave as before.